After a check finishes, the command builds the entire report, every winning line plus the summary, as one string in memory before it saves or prints anything. With many winners, memory use grows with the result, and Ctrl+C is ignored while that report is produced and written. A save target that is the wheel or the definition file is not caught before the long run. A failed write to standard output goes unreported. The report should go out without holding it all in memory. Ctrl+C should still stop it and leave no saved file behind. Bad save targets should be refused up front. Stdout failures should be reported.

Right now `RunCheckCommand` checks the save path only when it finally calls `WriteSummaryFile`, after the whole run. It joins `ReportHeader`, `ReportLines` over all of `run.reported`, and the summary through `CompletedReport` into one string. It saves that string, then writes it to `out` and flushes without looking at the stream state. The `InterruptPoll` is only consulted by `RunCheckInParts`. Once `run.aborted` is false, nothing afterwards listens for Ctrl+C, so a large report gets assembled and written whatever the user presses.

I want the report produced in slices of `run.reported`, 4096 entries at a time, with the interrupt checked before each slice and before the summary. That means `ReportLines` must accept a span instead of the whole vector, and that signature change in the report code still needs doing. I'll add a `Stopped()` query to `InterruptPoll` so the command can ask between pieces, and move the abort message into a small helper so every interrupted exit prints the same `AbortText`. The header is built once. The summary gets a leading newline, which I believe matches what `CompletedReport` put between the lines and the summary. I still need to check that so the bytes stay the same.

The ordering matters more than the slicing. Standard output can't be taken back, but a file can be held uncommitted. So I'll stream everything into an atomic writer first, with each piece passed through `WithCrLf`, which is probably what `WriteSummaryFile` did for the whole text. Then I stream the same pieces to `out`, and commit the file only after that. If Ctrl+C arrives at any point, the file is never committed and the user sees the abort text with `kExitFailure`. Buffering the report to write it twice would defeat the purpose, so the lines are generated twice instead. That costs CPU, not memory. A single pass that writes to both targets would not work, because stdout would already hold part of the report before the file is known to be good.

For a write failure on the file, I stop streaming and return the error that `Commit()` reports. This relies on the writer remembering the first failure, which I should confirm in `AtomicFile`. For stdout, I now record whether every write succeeded. If one failed, I print a plain message and return `kExitFailure` instead of claiming completion. The check for being stopped comes before the commit, so an interrupt during printing still leaves no file.

The save target is now validated right after the definition is resolved, using `CheckOutputTarget` with the wheel and the definition file. That means `ResolveWheel` moves up ahead of it. A user who points `--save` at their own input gets refused before any plays are read, not after a long check. Separately, `Refuse` will pass messages through `ShownLine`, since error text can carry file names or other pieces of user input that should be shown on one clean line.

Tests should pin down several things. Output on stdout and in the saved file should be byte-identical to the old single-string version, including CRLF in the file. A report with more winners than one slice, and one exactly at a multiple of 4096, should lose or repeat nothing at the slice boundaries. An interrupt raised mid-stream should produce the abort text, `kExitFailure`, and no file at the save path. Save targets equal to the wheel or definition file should be refused before the run. A failing output stream should yield the new message and the failure exit code.